Several lookup records, including KSSiteAccessType, KSAlertType, KSPlatformType, KSAlertSeverity, KSBatteryStatus, KSBeaconMode, KSTeamRole and KSInviteStatus, each carry their own copy of the optional name/displayName fields, accessors, JSON mapping and description(). The copies should collapse into one shared definition so these records cannot drift apart.

Right now KSSiteAccessType derives straight from KSJSONRecord. It declares its own optional name_ and displayName_ with getters and setters, registers "name" and "displayName" as text fields in jsonClass(), and overrides description() to return the display name if present, else the name, else an empty string. The same block appears almost word for word in about eight records. The only difference is that some write description() as a nested value_or and others as an if plus value_or, and both give the same result. I'll add a CRTP base, KSNamedLookupRecord, that sits between each record and KSJSONRecord. It will own the fields, the accessors and description(), and provide a defineNames(c) helper that registers both text fields.

A plain mixin would not work here. The base has to forward the derived type to KSJSONRecord, and the member pointers it registers must resolve for c. Each jsonClass() still sets up its own keyMapper or whitelist first and then calls defineNames. That should keep the JSON key order, so it's worth checking that export output is unchanged. Tests should cover description() in the display-name-only, name-only and neither cases, and a JSON round trip of both fields.